One-pass reading (a single thread) grows its vertex, normal and texture-coordinate tables by zero-filling each new block of room, and that costs time on large files. The wish is to drop that clearing without changing what is read: a statement with missing numbers, such as "v 7" or a bare "vt", must still read the missing numbers as 0, just as two passes do. The test should cover this.

Today growEntries memsets the newly grown part of each table so that one pass matches the zero-filled tables of two passes. The only reason that matters is short statements. vertexNumbers and kelReadNumbers stop at the first number that does not parse and leave that slot as it was. I want to remove the memset and instead write zeros for whatever slots a statement did not fill. In vertexNumbers, the early return on '\n' must also require n == 3, and missing coordinates get set to 0. For the other statements, kelReadNumbers needs to report how many numbers it read, so vertexStatement can zero the rest. Zeroing per entry costs less than clearing every entry up front, because almost every line is complete.

The test that compares one pass with two passes must now include short lines that land in grown room: "v 7" alongside full and coloured vertices, "vn 1" among normals, and a bare "vt" among texcoords. The counts and face indices must stay as they are, so that each table still grows past its first size and the faces still point at the last entry.